The program start can only be run as a whole. It goes from start-up through the event loop to release. A census mode and a test harness need to start the program, drive their own event loop or waits, and then shut it down cleanly. They can't do that today, so the real start-up goes untested off-screen.

Today TProgramStart::Run sets gStart and calls Begin, bailing out with its code if it is non-negative. It then loads the interface language and creates the main window through the hooks. After that it runs the message loop, using Hooks.RunMessageLoop or QCoreApplication::exec. Only then does it release Instance and stop Watchdog. Because the loop sits in the middle, a caller that wants to wait on its own QEventLoop, or poll until the first show is finished, cannot reach the running program.

I'll split Run into Start and Finish. Start does everything up to the created main window. It returns the early exit code, or 1 when window creation fails, and -1 while the program runs. Finish releases the instance lock and stops freeze detection. Run becomes Start, the loop, then Finish, so existing callers keep the same behaviour. One edge case needs care: when Start returns early, Finish must not run. Run already skips it in that case, as it always has, and callers of the split form should do the same. Tests should pin down that Run's exit codes are unchanged. They should also check that a Start/Finish pair around an external loop leaves no instance lock held, so a restart in the same process works.